For deep stacks, bands whose codes take more than the cached-code limit (8 MiB) are handled only by switching to non-temporal stores, and nothing else about how they are coded or read back changes. Such bands should instead be laid out for streaming past the cache a tile at a time, so large bands run well. The medians must stay the same, and the documented memory range must match what the program really uses.

Today `CodedMedian` codes each band through `encode_all(count, slice)`. Its comment says bands whose codes exceed `kCachedCodeBytes` are written past the cache with streaming stores. So the only thing the size changes is the store kind, not the layout of the codes. I want those large bands laid out for streaming a tile at a time. To do that, `encode_all` needs to know how many values `place_windows` gathered, the same `gathered` count that `select_exceptions` already receives. So I pass it in as a new parameter rather than recomputing it inside. I keep `encode_tile_rows` and its baseline/non-temporal switches as they are, because its tests depend on them, and only rewrap its comment. The layout change probably raises the working set. The stack-collapse header's memory range has to become 12 to 60 MiB instead of 11 to 30, and that range still needs checking against the band budget.

Some tidying goes along with this. `collapse_in_bands` takes the `BandSink` directly, so the adapter lambda is dropped. The memcpy sink becomes a shared `copy_to`, and `allocate_huge` names `kHugePageBytes` directly instead of through a local alias. Tests should check that deep-stack medians are identical for bands just below and just above the 8 MiB threshold. They should also check that tile counts not filling the last tile are handled, and that the AVX2 and baseline kernels still agree with and without non-temporal stores.